Notes should use the shared Farsi edit control for its text: multi-line, with a vertical scroll bar, Enter starting a new paragraph, and each paragraph aligned by its own direction. It should stop relying on its own text view class. The control draws a frame and leaves a strip for the scroll bar, so Notes' pixel tests no longer measure where text actually starts and ends. Those tests need to measure the text inside the frame again, and still confirm that Latin starts at the left margin and Farsi is shaped and ends at the right margin.

The Notes tests find text by scanning the screen inside the edit window. inkColumns takes editRect() and walks every column from the window's left edge to its right edge over the rows [top, bottom). It skips the caret and marks a column as ink when its red channel is below 128. inkExtent defaults to rows 0 to 16. The Latin check only asks that the first ink fall at or before column 5. The Farsi check asks that the last ink reach width - 6 or further.

Those numbers fit the old bare text view. The window is now a CFarsiEdit, created with FES_VSCROLL among its styles. It keeps a scroll-bar strip on the left, draws a frame around the text, and puts a margin inside that frame. With the current loop, the strip and the frame's dark edges would count as ink. Latin text would also never start near column 5.

I'll name two layout facts in the fixture: where the frame begins inside the strip (kTextLeft, 15) and the margin between frame and text (kTextMargin, 6). inkColumns will start scanning at kTextLeft and stop one column short of the right edge, which keeps the strip and the right frame line out. I'll keep the returned indices in window coordinates. That means the vector gets kTextLeft extra leading entries that stay false, and each hit is offset by kTextLeft. This way inkExtent, the width-based checks and the gap search in the Farsi test keep their meaning, and no caller needs to convert coordinates. Rebasing indices at the text's left edge would be simpler, but every assertion would then mix two frames of reference.

Vertically, the first line now sits lower, probably below the top frame line and its margin. So the default rows become 2 to 18, and the Farsi gap scan uses the same band. Rows are still clipped at r.bottom, and the caret is still skipped, so an empty or short line doesn't pick up a stray column.

The assertions should pin the layout instead of just bounding it from one side. Latin's first ink should fall between kTextLeft + kTextMargin - 1 and kTextLeft + kTextMargin + 2, which allows for a glyph's side bearing. Farsi's last ink should be at least width - kTextMargin - 3 and strictly before width - kTextMargin. That catches text that runs into the right margin as well as text that stops short of it. The existing checks stay: Farsi's first ink past the middle, and the gap between the joined behs and the lone alef. The scripts test that lists windows also needs a look, since the edit's class name changes to FarsiEditCtrl.